The viewer and the benchmark spell the starting camera as the literal "camara4" in several places, and each one keeps its own copy-count bookkeeping. I want one shared table of camera names, with a way to find a camera key from a name and a named starting camera. I also want the old one-up-one-down copy-count helper retired, so the adaptation rule lives in one place.

Right now camera_names is the table the digit keys index, but callers such as run_pass_loop, run_throughput and copy_cost pass "camara4" directly. Nothing maps a name back to its key. I'll add camera_key_of, which scans the six entries with strcmp and returns the key, or -1 for no match. The header gets FIRST_CAMERA = 4 so callers can write camera_names[FIRST_CAMERA] instead of the literal. Key 4 is "camara4", so behaviour doesn't change.

adapt_copy_count only returns pass_fitted ? count+1 : count-1. Copy counting is moving into the copy-count type used by the benchmark loop, so I'm removing adapt_copy_count from both this file and the header. pass_fitted stays as it is. The linear-ramp test has to stop comparing against adapt_copy_count. Instead it should pin down that the judged fit equals now - last_tick <= SLOT_TICKS, that a camera pass resets the count to 0 before the step, and that there is no lower bound. A test for camera_key_of should cover every name, plus one unknown name returning -1.